The Gamepad page of the launcher's settings window gives no sign of which physical button is which. A user assigning buttons has to guess the numbering. The page should show, live, which gamepad buttons are held on the first connected pad, so each assignment can be matched to a real press.

The dialog state object holds the pad and key names and the modified flag, but nothing about a live gamepad. To light up labels as buttons are pressed, the Gamepad page needs a timer that polls joyGetPosEx. It also needs to remember which joystick id answered, which buttons it last drew as held so that only labels that change get invalidated, and which polling period is currently set so the timer isn't reset on every tick. I keep these in the dialog (m_nPadId, m_dwPadHeld, m_uPadPeriod) rather than in file statics. The page procedure and the WM_CTLCOLORSTATIC colouring already reach the dialog through g_pDialog. A value of -1 means no pad has been found, and a period of 0 means the timer is off.

Edge cases: the pad is unplugged mid-poll, so the id is dropped and a search for another one starts. The page is hidden or the window is minimised, so the timer stops and every label is drawn as released. Only bits below PAD_ASSIGN_COUNT count. I also add BUTTON_RESET_PAD as the index of the Reset buttons after the main three. The constructor probably needs to initialise the three new fields, which I still have to check. A test should pin down that labels are redrawn only for buttons whose state changes.